The test proxy that sits between the desk and the database can delay traffic, refuse connections or drop them, but it cannot make a server stop answering partway through an operation. Tests need to hold the program's requests from a chosen point on and let them through again later. Then they can check what the desk does when a statement hangs, for example whether a window opens half-read or the wait window names the operation.

Today the proxy accepts connections and runs pass() in each direction. It forwards what it reads after the configured one-way delay. The modes only decide how new connections are answered, and cutAll() closes the existing ones. There is no way to let some traffic through and then stall the next request while the connection stays open. That is the case of a server that stops answering mid-operation. I want a counter of pieces of client-to-server data still to pass, with -1 meaning pass everything. holdAfter(n) sets it, and release() puts it back to -1. A holding() query lets the test wait until a piece is actually held before it asserts on the GUI. The count is shared across every connection, because the program's statements may go over more than one link.

The check goes into pass() after recv() returns and only for toServer, so server answers are never held. holdIfAsked() decrements the counter with compare_exchange_weak, so concurrent links don't over-pass. At zero it raises m_holding and sleeps in small steps until release(), proxy stop, or the link closing. A link closed while held must not hang stop(). A test should pin down that exactly n pieces go through, the next one is held with holding() true, and release() lets it through.